Saving or loading a configuration template reports failure as a bare message string, plus an optional bool out-parameter saying whether the file itself was at fault. Callers must piece the kind of failure back together by hand. Each outcome should carry its own result code, so the command line can pick the right exit status and error number directly.

Right now SaveConfigTemplate and LoadConfigTemplate return a QString that is empty on success. They also take an optional bool pointer, writeFailed or unreadable. The CLI checks that flag and maps it to ExitIoError or ExitDataError, or to Results::FileUnreadable or Results::DataRefused. That split lives in every caller and is easy to get wrong. Adding one more out-parameter would only spread the pattern further. A small FileOutcome struct fits better. It sits next to the ExchangeResult codes in this header and holds the result plus the message for the user, with Ok() as a shorthand. For that I need QString included here. The message stays empty when the result is Ok.

The functions and their callers must change to match. The CLI save path should map through ExitStatusOf, giving 74 for the file and 65 for counts a template cannot hold. The load path should pass the result straight to Fail. Existing tests that compared the returned string now need to compare .Message. A test should also check that each failure carries the right code: FileNotWritten, FileUnreadable (for example, reading a pipe) or DataRefused.